When the search asks the proof cache what it knows about the files of its runs, it first copies every file's stamp into a fresh vector. That adds about 48 bytes per file at the search's peak memory. The cache lookup should read the stamps where they already lie in the search's table, with no copy.

Right now the search builds a vector of FileStamp from at(k).stamp for every index in every run and passes it to ProofCache::look as a span. It also records knownAt offsets into that vector. The table already holds those stamps, so this duplicates them all just when memory is highest. Inside look, the sort order also keeps pointers into the span, and the code recovers each file's index by pointer subtraction. So look itself has to stop assuming one contiguous array.

I will give look a second form that takes a count and a function mapping a position to a const FileStamp reference. The existing span form becomes a thin wrapper over it. The sort entries then carry the index rather than a pointer. On the search side I keep only TableIndex values, which are smaller than stamps, and the lambda reads at(places[i]).stamp. knownAt now holds offsets into places, and they should line up exactly as the offsets into the stamp vector did. The local Statement named count has to be renamed, because it would redeclare the new parameter in the function's outermost block, which C++ does not allow. The empty case still returns early. A test should check that both forms give identical KnownFile results, indexed by the caller's order, in both the scan path and the lookup path.